When a file falls back to the desktop opener and that opener starts but then fails, the user hears nothing. This happens when no application is registered, or when the one found needs a terminal the desktop lacks. The file simply never opens. The fallback should notice a failure exit, log why, and tell the user which file stayed unopened and where it is.

Today OpenWithDesktop only starts xdg-open through Launcher().Start with the normalized path. It reports failure only if the process cannot be launched at all. Any exit status xdg-open later returns is lost, so OpenWithShell treats every successful launch as "opened". I can't just block until xdg-open exits, because once it finds an application it may wait for that application to close. My plan is to start it and wait with a deadline, kDesktopOpenWaitMs. Status 0 or still running at the deadline counts as success. Any other status is a failure, reported back through a new status out-parameter. The error text names the path, translates xdg-open's documented codes 1–4, and appends the raw status.

The launcher interface needs a StartAndWait with a kStillRunning sentinel, and the test fakes must implement it. OpenWithShell should pick a different message when the status is non-zero: "The desktop could not open it." Tests should pin exit codes, signal deaths, a program still running past the wait that keeps null streams, a missing program, and the message shown for statuses 3 and 4 but not for 0 or still running.